A data set opened from a custom select query cannot take values for placeholders in that query. Only the pre-filter's values are bound, so a parameterised query, such as one that reads a single person's appointments and visits, cannot be used. Such a query should take its own values, bound ahead of the pre-filter's, and a change to them should make the next reopen read the data again.

Today `readRows` binds only `m_prefilterValues`, in order, on both the sqlite3 statement path and the `QSqlQuery` path. `load` records those values in `m_readValues`. `reopen` compares `m_readValues` with `m_prefilterValues` to decide whether to do a full close and open or an in-place re-read. A query written with `?` placeholders therefore has nothing to fill them, or it takes the pre-filter's values in the wrong positions. The placeholders of the query text come before those of the pre-filter, so the query's values must be bound first.

I'm adding a query-values list with a setter that takes effect at the next open, plus one helper that returns the query's values followed by the pre-filter's. Every place that read `m_prefilterValues` for binding or comparison then uses that helper, so binding, recording and the reopen check cannot drift apart. Patching each site with its own concatenation would invite exactly that drift. If only the query values change, `reopen` now takes the full close-and-open path. A test should check that binding order with both kinds of value present, and that changing the query values makes a reopen read the new rows.